Several source and test files have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, long initializer lists and function declarations are wrapped by hand, and short statements sit on single lines where the style expects them broken out. This makes diffs noisy and gives formatting checks something to complain about. The code should be brought back to the configured formatter's output, with no change in behaviour, so later edits produce clean diffs.

In this test fixture, the three trailing comments on the base channel's flags, optionsA and optionsB assignments each have one space more before the slashes than the alignment expects. The radio-wide settings array is wrapped after the opening brace with a four-space continuation, and its entries are packed unevenly across two rows. The formatter wants the first element on the declaration line, the rest aligned under it, and the entries column-aligned at five per row. The values and their order stay exactly as they are, as do the loop that feeds them to builder.Byte and the later Word and TableDirectory calls. No test expectation can move, because the bytes written into the image are the same.

I'll rerun the formatter over the tree rather than hand-edit each spot, so every file ends up matching the tool's output. That covers the other files too: the case labels in RecordBits and the if/else chains in the editor rows, the string concatenation inside Report, the long declarations of wait_reply and BuildFrame, which now fit on one line, the inline Encode overload, and the test record tables. The one thing to watch is the adjacent string literals in the zone-count Report message. Splitting them across lines only rewraps them, and they still join into the same text. A formatting check in the build, run after this, should pin it down. The existing tests should pass unchanged because only whitespace and line breaks move.